Weights recorded elsewhere, such as a scale's CSV export, cannot be brought into the diary. Users want to import a file of dated weights from the home screen and see first what will change. The whole import should then undo and redo as one step, like any other edit.

The home screen's menu can export logs, but nothing brings weights in. I am adding an "Import Weights..." command next to "Export...". It reads the file, skips days that already hold a weight, reports what it will do, and then pushes a single undoable command carrying the list of day and kilogram pairs. One command for the whole import, rather than one SetDayWeightCommand per day, keeps undo to a single step and keeps a ten-year import cheap. A new benchmark times that case.

In this test file, every command goes through the table that checks that undo restores the records byte for byte and redo repeats the edit. So the new command belongs in that table. Its entry should use two days: the day before kDay and the one before that, with weights 70 and 71. That checks that a multi-day insert undoes cleanly and that its text reads "Import 2 Weights".